Streaming a file over a connection currently reads each batch into a user-space buffer and sends it from there, even when the source is just an open read-only file. On the Linux socket layer there is no way to let the kernel send file bytes to a socket directly. We want one that takes a socket, a file descriptor, an offset and a byte count, and sends without copying. It must behave like our other send wrappers: report errors through the per-thread last error and never kill the process with SIGPIPE when the peer has gone away.

The network stream copies every batch: it reads into TransferBuffer, calls Send, and when the socket takes fewer bytes it seeks the source back. For a plain file opened read-only that copy is wasted, and the stream side is about to get a direct path with a fallback to the copy loop. So the socket utilities need a wrapper over sendfile. Like SocketSendTo, it returns the byte count or goes through Fail(). It takes an explicit offset so the file's own position is left alone.

The hard part is SIGPIPE. Our sends use MSG_NOSIGNAL, but sendfile has no flag for that. I considered ignoring SIGPIPE for the whole process, but that would change the program's signal behaviour behind its back. Instead I block SIGPIPE for the calling thread with pthread_sigmask, make the call while retrying on EINTR, and save errno. Then, if a SIGPIPE became pending that was not pending before, I consume it with a zero-timeout sigtimedwait and restore the old mask. Checking the pending set, rather than checking for EPIPE, matters because a partial send that hits a closed peer raises SIGPIPE without returning EPIPE. If SIGPIPE was already blocked and pending on entry, I leave it alone, because it belongs to someone else. If it was unblocked, it cannot be pending, so I skip the check.

ENOSYS should map to EOPNOTSUPP so that callers treat it the same as EINVAL ("can't sendfile here") and fall back to copying. The header comment has to promise WSAEINVAL or WSAEOPNOTSUPP for that case. Tests should cover: a full send from an offset, with the file position unchanged; a send to a closed peer, which returns an error while the process survives with no stray pending SIGPIPE; a pre-existing pending SIGPIPE, which is preserved; and the fallback errors for an unsupported source.